When a volume's defragmentation thread dies with an error, such as failing to read the volume bitmap, the main window does not say so. The row keeps showing whatever running state the job was in when it died, so it can look as if the job is still working, and the user never learns what went wrong. The wanted outcome is that a dead job's row reads "Error: …" with the error text, translated by the chosen language file (German and French included). Without a language file, the built-in English text should be used.

Today StatusTick::ShowRow takes job.State() as it is. A dead job is frozen in the running state it died in, so StatusColumnText keeps reporting progress that will never change. The only text substitution the status code has is FormatWithInteger. It copies "%%" as one "%" and puts the value in place of the first "%d", which is no help for an error string. I want a text formatter that works the same way for "%s", so the translated pattern (something like "Error: %s" or "Fehler: %s") can take the error. The formatting loop should live in one shared placeholder helper, with FormatWithInteger and the new FormatWithText as thin wrappers over it, rather than a second copy of the same loop. On top of it sits DeadJobStatusText, which looks up a new job-error message and returns a WhenChanged cell.

Edge cases the tests need to pin down: the value goes in literally, so a "%d" or "%s" inside the error text must stay as it is. "%%" still collapses to one "%". Only the first "%s" is filled in, and a stray "%d" in a text pattern is left alone. For translations, the tests check the English, German and French outputs, including the French "Erreur : " spacing, plus the built-in fallback when the language directory is empty. All of this assumes the language files gain the matching entry, which I still need to add.

Elsewhere, ShowRow should show a dead job as idle, with the error as its status and as its tooltip. The manual buttons, the battery guard and AnyJobRunning should ignore dead jobs. A death should also be announced once, as a plain message that starts with the volume letter.